Once a tagger is disposed or destroyed, the results of its earlier parses become unusable. The dictionary files are unmapped, and reading a word's feature, including an unknown word's feature from the unknown-word dictionary, reads freed memory. Callers who keep parse results or lattices around longer than the tagger that made them have no safe way to do so. A parse's words and lattice should stay fully readable, features included, for as long as the result itself lives. The files should be released only once the last result that depends on them is gone.

Right now each MeCabDictionary owns its MemoryMappedFileLoader by value, and Dispose on the loader unmaps the file at once. The nodes in a MeCabLattice or MeCabParseResult point straight into those mappings for their features. So after Tokenizer::Dispose, or when the tagger is destroyed, every surviving node refers to unmapped memory. The header comment for the parse result even states this limit: features are readable only while the tagger lives and is not disposed. The cause is plain. The mappings have one owner, and results do not take part in that ownership.

My plan is to make each dictionary's loader a shared_ptr and expose it as Mapping(). The tokenizer collects all the mappings into one shared DictionaryFiles object, together with an atomic closed flag, and hands it out through Files(). Both ParseToLattice and the best-path Parse call KeepFiles on the lattice, so the mappings last until the result goes. A narrower fix would be to copy the features out, but that costs memory on every parse and breaks the zero-copy design. One shared bundle is also better than a separate reference per dictionary, because system, unk and user files all travel together. The tricky case is lazy lattice building. ListsOnRequest holds a reference to the tagger, which may already be dead. So it keeps the files pointer and a copy of the tagger's object name in the arena, and it checks closed before touching tagger_. Tokenizer then needs a destructor that calls Close, because destruction without Dispose must set the flag too.

The test should run both Dispose and destruction. In each case it should take a parse and a lattice before the tagger goes and compare their features afterwards. The text should include an unknown word so that unk.dic gets exercised. words.Lattice() should either match or throw ObjectDisposedError. The files should stay mapped while the results live and be unmapped once they leave scope.